When a walk runs with deleted entries shown, a deleted directory entry can point at the first cluster of a live directory. If the deleted entry comes first, the live directory gets refused as a "directory loop". The live directory then goes missing from tree, ls and get output. A live directory must always be walked in full under its own name, whatever deleted entries come before it.

Right now the Walker keeps one `seen_` set of first clusters. `start` seeds it with the root cluster and the starting directory's cluster. `descend` refuses any directory whose cluster is already in the set. A deleted directory entry that names SUB's cluster and sits ahead of SUB in the root claims that cluster first. SUB then counts as a loop and is dropped. This is wrong because the library lists a deleted directory whose cluster is in use as empty, so the deleted one holds nothing worth keeping.

I'll split the set into `seen_` for live directories and `seen_deleted_` for deleted ones. Each keeps its own loop detection, and a deleted entry can no longer block a live one. Removing deleted directories from loop tracking altogether would let a chain of deleted directories recurse forever, so they still need their own set.

`start` has to clear `seen_deleted_`. It puts the starting directory into the deleted set only when that directory is deleted and is not the root. The root cluster stays in `seen_`. The `descend` comment needs updating to match.

A test builds a deleted "_LD" entry on SUB's cluster, placed just ahead of SUB. It checks that `get --deleted` yields SUB holding exactly FILE.BIN and INNER, and that _LD comes out empty.